The "Html kode fra biblioteket" command currently does nothing: choosing it shows no dialog and inserts nothing. Users need to pick a snippet from the library and get it as an HTML box on the page that they can undo in one step. When the library is empty, they should be told so.

Right now InsertSnippet(QWidget*, CPlumeDoc&, CPage&) is a stub that returns false. The snippet dialog was never wired in, so the menu item silently fails. I plan to declare two overloads in the dialogs header. One takes the page, a library and the UI interface, and runs the dialog. The other takes a page and a chosen snippet, so tests can exercise the insertion without any modal dialog. Both return the new CPageItem*, or null on cancel. The old document-level entry point stays as a thin wrapper. It loads a CSnippetLibrary, builds a CQtInteraction, and converts the result to bool. I forward-declare CPageItem, CSnippet and CSnippetLibrary, and expose the box size as constants so tests can check it.

For edge cases: an empty library produces the IDD_NO_SNIPPETS error message and no dialog. A dialog that is accepted but returns a nameless snippet counts as a cancel. The box size is clamped to the page width and height, so small pages still fit it. Tests should check that the new item is the only selection, centred, and sized at most 300×100. They should also check that one Undo removes it, and that an empty library returns null after exactly one message.